On the donor panel, the Permesso, Donazione and Esami form buttons are shown but disabled, so the donor's pre-printed forms cannot be printed. Left-clicking a button should print its form. Right-clicking should let an operator allowed to edit templates open that form's template in the report designer.

Today creaPannelloDonatore builds butPermesso, butDonazione and butEsami and loops over them. The loop disables each button, with a comment saying the sheets would arrive with their prints. It also shows each button only when m_archivio is Archivio::Donatori and adds it to the layout. Now that printing exists, I connect each button's clicked signal to permessoClick, donazioneClick and esamiClick. I also turn the loop into one over pairs of button and template name, so each button gets Qt::CustomContextMenu and a right click emits modelloDaModificare with "Permesso", "Donazione" or "Esami".

I emit a signal instead of opening the designer from the panel. That keeps the panel free of the main form and session. The wiring where the screen is registered checks LivelloOperatore, opens frDesigner, respects lasciaModifiche and loads Report::percorsoModello(nome). The header also has to declare the slots and the signal. Visibility stays tied to the Donatori archive.

A test should pin down two things. A right click emits the right template name for each button. Operators with a nonzero level get no designer.